kavsnmpd's stop and test-notification signal handling each manage their signal setup and teardown by hand. I want the shutdown behaviour made explicit and consistent. Once the daemon has stopped, SIGTERM and SIGINT should act as they do by default again. A late SIGUSR1 should be ignored instead of killing kavsnmpd.

Today StopSignal declares its own destructor, and so does TestNotification. Each class probably does its own pipe and handler work in its source file. That logic is duplicated, and what each signal falls back to after teardown sits in a hand-written destructor. Both classes already forbid copying and assignment, which fits owning a single resource. I'm moving that ownership into a shared SignalPipe member. StopSignal holds one built from SIGTERM and SIGINT that restores SIG_DFL. TestNotification holds one built from SIGUSR1 that falls back to SIG_IGN. Each class also gets a comment saying what happens afterwards. With the members doing the cleanup, the explicit destructors go away and the defaulted ones do the right thing. This is preferable to keeping two nearly identical destructors in step by hand.

Other work follows from this. I have to write SignalPipe, which I am assuming restores the given disposition when it is destroyed. I also have to rewrite Install, Watch, Unwatch, requested and signal_name in StopSignal's source file, and the matching TestNotification methods, to use pipe_. Both headers now include signal.h for the constants. A test should check three things. A request made before Watch() is not lost. After StopSignal is destroyed, SIGTERM's disposition is back to SIG_DFL. After TestNotification is destroyed, SIGUSR1 is ignored.